When a paid game is cut off by a power cut, a crash or the process being killed, the cabinet loses it entirely. The player's stake or prize and the audit record can be left wrong. On the next start-up the cabinet should pick the interrupted game up and play it on before the menu, or otherwise settle its money. Every finished game should leave a recall of what happened in it.

Today RunMainLoop does the whole paid game inline. It bumps the band counter, times playGame with timeGetTime, adds the seconds to counter 39, records gameWinAmount and saves the audit record. Nothing survives if the process dies mid-game. I'll pull that body out into PlayPaidGame and put the end-of-game bookkeeping in FinishGame(prize, seconds). The resume path at start-up can then finish a recovered game the same way. FinishGame also writes the recall from the journal (its end time if not already set), tells any gOnGameRecorded listener, and removes the journal. If SaveAuditRecord fails while the journal is enabled, it logs with the journal's sequence number. I'm declaring all of these in the header, with cstdint for the fixed-width types.

WinMain becomes a thin wrapper that turns the journal on around RunCabinet. The journal then covers only the program's own run and not some other caller of RunCabinet. After crossFadeToMenu, ResumeUnfinishedGame runs with the game marked under way, and returns true when a journal was found. The simulator should then count games from the recall instead of from SimPlayGame, so a game isn't counted twice. Tests should check that an interrupted game is resumed exactly once, that its journal is removed afterwards, and that a failed audit save gets logged. They should also check that with no journal, start-up goes straight to the menu.